When a mapdemo option is given an empty value, for example `--lat "$LAT"` with LAT unset, or `--lat=` written out, the option quietly keeps its default and the program runs as if nothing were wrong. A typo or a missing environment variable should be refused with a clear error saying which option needs a value.

In parseCommandLine, options are registered on a CLI11 app and then app.parse(argc, argv) runs. CLI11 treats an empty argument as no value at all, so the default stays and nothing is reported. Checking the parsed options afterwards does not help, because an empty value looks exactly like an option that was never given. So I scan argv before parsing. I flag a long option that has no '=' in it and is followed by an empty argument, and also a long option written in the `--opt=` form ending in '='. In both cases I return a message of the form "<option> needs a value, got an empty one" through the existing failure(), which adds the mapdemo prefix and the hint to see --help and returns exit code 2.

There are edge cases. A boolean flag followed by an empty positional argument would also be rejected. That is probably acceptable, but I need to confirm that no flag is meant to be followed by an empty positional. Short options are not checked. Tests should cover the separate empty value, the `--opt=` form, and that normal values still parse.